When a write path passes through a symbolic link under /proc, such as /proc/self/cwd or /proc/self/fd/N, the link walk gets the target wrong or fails to read it. Those links must resolve to their real targets, so output can be written through them.

Today followLinksForWriting sizes its readlink buffer from lstat, using st_size plus one. Links under /proc do not report their real length there: they claim 0 or 64 bytes, whatever they hold. With a claimed size of 0 the buffer holds one byte, so the target comes back cut short. A 64-byte claim cuts off any longer path, for example an fd link to a file with a long name. lstat cannot be trusted for this, so I size the buffer at PATH_MAX instead. That is simpler than a grow-and-retry loop, and no target the system makes fills PATH_MAX.

Edge case: if readlink returns exactly PATH_MAX, the result may be cut off, so I treat it like a failed read. It reports ENOENT in that case, since errno is only meaningful when length is negative. This needs climits. Tests should pin /proc/self/cwd/absent resolving to the current directory plus "/absent", and an fd link to a file with a 100-character name resolving to that full name.